When add-on snapshots are kept, installing a package copies the add-on folders it replaces into storage of their own. The free-space check before an install ignores those copies, so an install can pass the check and then run out of disk partway. The check should count them.

Today `FitsOnDisk` compares only `listing.bytes` against free space minus `kFreeSpaceMargin`. It is also called before `KeepsSnapshots` is known. With `Carrying::OwnStorage`, each replaced top-level add-on folder is copied as well. The snapshot code already has a private `BytesBelow` that sums the regular, non-link files under a folder. Rather than write a second walker in the installer, I'll move it next to `CarryFolder` as `FileBytesBelow`, since it answers what an own-storage carry may take. The snapshot code then probably calls the shared version. The installer sums it once per top-level name, deduplicated case-insensitively, and resolves each name with `ResolveWithoutCase`.

The old walker would descend into a top path that is a symlink to a directory. It also relied on the iterator's error when the path was missing. I'll check `symlink_status` first: anything that is not a real directory counts as zero. A brand-new add-on adds nothing, and neither does a linked folder, which would be carried as a link. Tests should pin down these cases: a missing path, a symlinked directory, and nested files with symlinked files skipped. An install with keeps on should be refused when the package fits but the copies do not.